When a console test fails, the log line it checks is hard to read. The assertions compare QString values, and googletest prints those as raw data rather than as the text the console logged. Where a message is attached by hand, every call site has to convert it itself. I want these tests, the hostile-command cases included, to show the console's last log line as plain text whenever an expectation fails, so a failure can be diagnosed from the output alone. What the tests check must not change: the exact messages, the "ERRO! - " and "OK! - " prefixes, and the row counts.

Right now `ultima` returns the console's last log line as a QString. `EXPECT_EQ(ultima(console), "OK! - Registros encontrados:3")` therefore compares QStrings, and on failure googletest has no readable printer for them. The prefix checks use `startsWith` and attach `ultima(console).toStdString()` or the whole log by hand at each site. That works where someone remembered it and gives nothing useful where they didn't.

The simplest fix is to have `ultima` return `std::string` by converting with `toStdString()` once, inside the helper. After that every `EXPECT_EQ` against a string literal prints both sides as text, and the streamed messages can pass `ultima(console)` directly. I could instead teach googletest to print QString with a PrintTo overload. Converting at the one helper is smaller, though, and keeps the effect inside this test file. Because the value is now a std::string, `startsWith` no longer exists on it. I'll express a prefix test as `rfind(prefix, 0) == 0`, which matches only at position zero. A small `erro` helper will wrap the "ERRO! - " case, since that check repeats.

The `Hostil` cases store the expected prefix in `resultado`. It has to become a `std::string` too, so the fixture's loop can compare it with the same `rfind` idiom. The struct currently sits after `ConsoleHostilTest`. The loop reads `c.resultado` and `c.comandos`, so I'll move the struct above the fixture, where it is probably needed as a complete type. Its default stays "ERRO! - ". The row-count expectation in `ReadsRowsAndTheSchema` builds its string with `QString::number`. That becomes `std::to_string` so both sides are std::string.

There are a few edge cases. If the log is empty, `value(size() - 1)` on the QStringList returns an empty QString. That converts to "", which fails both the exact and the prefix checks, and that is the right outcome. The log text may carry accents from the console. `toStdString` yields UTF-8, so the printed failure stays readable. The prefix semantics must stay identical. An `rfind` starting from position 0 only considers a match at the very start, which is the same as `startsWith`.

Alongside this I also need the PostgreSQL handle lookup to accept the driver handle whose type name is "pg_conn*", not only "PGconn*". Otherwise the hostile tests on that engine are refused with the closed-database error before they check anything. The tests themselves should keep asserting exactly what they do now. That covers the three-row count, the refused UPDATE with the unchanged cost sum, and each hostile sequence ending on its expected prefix with the data intact. The only difference should be that their failures are legible.